The report-window tests set up their own copy of the charts frame fixture: a temp working directory, the frame, and a cancelled New Session Setup. The charts tests carry a near-identical copy, so the two drift apart. Several checks also lean on closed windows being deleted, and under the test's waits that does not reliably happen. One check expects the Filter Chart to highlight a bar index that belongs to the source chart. Bring these tests onto the common fixture and make them assert only what the program really does, without flakiness.

AppReportsTest currently derives from ::testing::Test. In SetUp it installs the dialog prompts, moves into a temp directory with a workspaces folder, builds a CChartsFrame, shows it, and runs a timer that rejects CNewSessionDlg. It then waits for startupComplete, waits until no modal widget is left, and selects workspace 1. TearDown undoes all of that. The charts test has nearly the same fixture, and it differs in small ways: it keeps an "answered" flag, and it orders its waits differently. I want both tests to use ChartsFrameTest from app/tests/chartsframe.h and stop keeping their own copies. The reports fixture then only has to check that primitives are bound, call ChartsFrameTest::SetUp, and resize the frame to 1200 by 900. The base probably shows the frame and owns m_state, m_frame and m_dir. With that, the QTimer, filesystem, mainframe, newsessiondlg and tempdir includes are no longer needed here.

Next, the deletion checks. A closed chart and its report window are removed through deleteLater. The comment I want to leave in the file states the cause: no event loop runs here to carry out those deferred deletes. WaitFor processes events, but deferred deletes are probably not delivered at that nesting level. So a QPointer going null is not something I can rely on. I'll add a small Deleted helper that calls QApplication::sendPostedEvents with QEvent::DeferredDelete and then tests isNull. Both waits can go through it. It takes a QPointer<QObject>, so the report pointer becomes QObject-typed, which also means the test no longer needs the concrete type for this check.

The support/resistance test used to wait until the dialog was hidden after closing the chart. What matters is that closing the chart leaves the dialog hidden and emptied. The hiding probably happens as part of the chart going away, so I'll hold a QPointer to the chart and wait for Deleted on it. After that I expect the dialog to be not visible, its list to be empty, and the same dialog to still be the frame's CSrDistributionDlg child. That orders the assertions after the real event instead of racing it.

The Filter Chart test is the one with a real mistake in what it asserts. A trade's m_entryBar comes from the source signal's trades, so it is an index into the source's bars. Expecting filter->View(0)->HighlightedBar() to equal it compares indices from two different bar sets. The manual filter->OnBarSetNotify(BarSetNotice::NewBars, 0) call was probably there only to push the filter view into a state where that held. I'll drop both the call and that expectation. I'll keep the check that the source chart highlights the entry, and reword the comment to say the entry bar belongs to the source. The test keeps UpdateIndicatorsFrom(0) and everything else that makes the report.

I'm not changing product code for any of this. The charts test is moving onto the same base; its WriteWorkspace helper is leaving that fixture too, so it probably ends up in the base. That needs checking along with whatever the base exposes. The reports tests use m_state, m_frame and WaitFor, and all of those have to come from the base with the same names.

To confirm: the report window must actually be destroyed with its chart, not merely hidden. Closing the chart must leave the S/R dialog hidden, empty and still owned by the frame. Selecting a trade must highlight its entry bar in the source chart. The fixture itself should leave workspace 1 selected and empty, with no modal dialog left open.